When a second start of the program hands its command-line arguments to the running instance, the arguments do not always arrive as they were given. Leading and trailing blanks are trimmed. A TAB or ESC inside a file name breaks the hand-over. Relative names are normalised lexically, which resolves "link/.." to the wrong folder. Also, if the running program is in the middle of closing, it still takes the hand-over and opens documents that vanish with it. I want every argument delivered byte-for-byte, names made absolute but not normalised, and a closing program to decline new hand-overs. Older peers should keep working.

Right now HandOverText trims each argument with TrimBlanks and makes relative names absolute with lexically_normal. It then joins the pieces with kHandOverSeparator (TAB) and ends the text with kHandOverEnd (ESC). On the receiving side, HandOverBuffer::add trims the whole text and splits it on TAB. So a name with a leading or trailing blank loses it. A name containing TAB is split into two arguments. A name containing ESC ends the text early. File names may hold any byte except NUL, so all three happen in practice. Lexical normalisation is also wrong when a symlinked folder comes before "..": the file system has to resolve that, so I will just join currentDir and the argument.

To carry every argument whole, I escape control bytes. Any byte below 0x20 becomes kHandOverEscape (0x10) followed by the byte plus 0x40. That covers TAB, ESC and the escape byte itself, because all of them are below 0x20. A raw TAB then only separates arguments and a raw ESC only ends the text. I considered escaping only TAB, ESC and 0x10. Escaping the whole control range is just as cheap, and the decoding rule stays uniform: 0x10 followed by a byte in 0x40..0x5F decodes to that byte minus 0x40. A lone 0x10 followed by anything else is kept literally, and text from an old sender is never unescaped, so a stray escape in it survives.

Compatibility decides the framing. I prefix the text with kHandOverWhole (0x01). An old receiver trims its text with TrimBlanks, which probably strips that mark along with other blanks, though that needs checking. After that, ordinary names read exactly as before. On my side, a text that starts with the mark is split on TAB and each piece is unescaped, with no trimming. A text without the mark comes from an old sender, so I keep the old path: trim the whole text, then split. The splitting goes into a helper that returns the last piece even when it is empty. That preserves the empty argument after a trailing TAB, which the old separator-appending loop also produced. The mark adds one byte, so the 450-character chunk test now ends with 52 bytes in the last chunk.

For shutdown, RunningInstanceHost gets a shuttingDown() hook. While it is true, the running instance answers kMsgInstanceQuery with kAnswerShuttingDown, but only if the query's wParam is kQueryCanWait. Any other start gets 1, meaning it runs beside the closing program, because it cannot wait for the end. A hand-over chunk that arrives during shutdown resets the buffer and gets kAnswerChunkRefused. SendHandOver then has to look at the answer value, not only whether an answer came back, and return false on a refusal. The client-side waiting (shutDownWaitMs, retryPauseMs) and the query wParam probably live in the starter code and need a look there. Every RunningInstanceHost implementation needs the new override, including the test recorder.

Edge cases to cover: an empty argument list still sends nothing. The names ".", ".." and empty strings stay relative. An argument that starts with "/" is kept as is but escaped. Arguments made only of blanks now survive, and so do names starting with 0x01 or holding bytes such as 0xFF and 0x7F.

Tests should pin down several things. The exact text for a mixed set of arguments, with the mark at the front and "sub/../b.txt" left unnormalised. A round trip through chunks and the buffer for TAB, ESC, 0x10, 0x01, newlines, blanks and high bytes, with ESC appearing only as the last byte. The mark-stripped text still reading correctly the old way. An old-style text with a stray 0x10 read unchanged. Finally, the query and chunk answers while the host is closing, and SendHandOver failing on a refused chunk.